On a bill that mixes the 10% and 8% rates, the consumption-tax hint says "JPY 11,000 (consumption tax JPY 1,100)". That leaves unclear whether 11,000 already includes the tax, so the hint should say plainly that it is the amount before tax. Also, row 4 with bathing tax and accommodation tax charged still says "立替金及び" ahead of them, and it should name only the two taxes.

With two rates, the amount cell in the consumption-tax row has a tooltip. It repeats the label, then gives one line per rate with the base amount and a bracketed tax figure. A reader can take the bracket as a part of the amount before it, so I'm changing each line to read "excl. tax, consumption tax JPY …". That states that the first figure is the taxable base. The label check stays as it is: it starts with "Consumption Tax" and names "10%/8%". The one-rate case, with no amounts in the hint, also stays.

The row-4 wording is moving too. Elsewhere, an included bathing tax beside an accommodation tax now goes on the charge row as "料金計(内 入湯税…)", and row 4 keeps only the accommodation tax and the advance. So in this desk test, the text expected when the bathing tax is charged should list just 入湯税 and 宿泊税, without "立替金及び". The exempt text stays as 入湯税 alone. The test should pin down both tooltip lines exactly, and that row-4 string, in both switch states.